The windowed program ignores any file named on its command line. A table also cannot be dropped onto the main window, so the only way in is the Open dialog. Users want `tarvik FILE` to open FILE at start-up, and a dropped file to open as if it were chosen through Open.

Today, CmdOpen is the only path to a table: it asks for a file through the prompts, then loads, parses and counts it. The window keeps no record of a file to open at start, and main passes none in. I will split the part after the choice into OpenTable(path), so Open, the command line and a drop all share the same loading. The start file is held in a startFile member and opened once the window is first shown, not during OnInitDialog, probably so it behaves like a normal Open on a live window. That also lets the test set h.main.startFile directly.

A drop should only be taken while the main window is the active modal widget, so that an editor or a running task is never disturbed. Text, folders and non-local URLs are refused, and the first real file in the drop is the one opened. The command line needs its own parsing. FILE is made absolute byte for byte, and non-UTF-8 names such as Windows-1251 ones must survive. Anything after "--" is taken as a file, and extra arguments are ignored. The tests should pin all of these cases, plus the busy-window refusal.